In demo mode, starting a procedure puts the console on the default canvas whenever the default drawing target is anything but the dummy. If the program has set its own non-canvas target as default, this casts it to a canvas and uses something that is not one. The console should go on the global billboard until a real canvas is the default target.

Today Procedure::run, in DEMO design, checks only whether Drawable::prime equals Drawable::dummy. If it does, the console is appended to Drawable::billboard and onGlobalBillboard_ is set. Otherwise it does a dynamic_cast of prime to Canvas and dereferences the result unchecked when passing it to consolePlacement_.putOn. Prime can be a drawable of the program's own that is neither the dummy nor a canvas. The cast then yields null and the dereference is undefined behaviour.

I'd rather ask the question that matters: is prime a canvas? I'll do the dynamic_cast in the if condition. When it succeeds, putOn that canvas. When it doesn't, the dummy and any foreign target take the same billboard path, which a canvas created later picks up. That drops the separate dummy comparison. Mouse::show() stays as it is. A test should set a non-canvas drawable as prime and run a demo procedure. It should check that nothing crashes and that the console ends up on the billboard.